When the port library is loaded into the same process as the kit, it brings in its own Lua 5.4. A firmware package's upgrade check is meant to keep running in the kit's Lua 5.1 with lua-cjson. With the two runtimes side by side, the script may resolve the wrong Lua's symbols, so package checks can fail or misbehave. Package checks should keep working exactly as they do without the port library present.

In this test process the port library probably pulls liblua5.4 into the address space. The kit runs a package's CheckUpGrade script through ZDFirmwarePackageStore::checkPackage on Lua 5.1, and the script loads cjson with require. If the loading code or the cjson module binds to global symbols, the lua_* calls can end up in the 5.4 library rather than 5.1. Then the script fails or crashes. I still need to check how the kit loads Lua and cjson. The likely fix is to keep each library's symbols local, for example by not loading them globally, rather than trying to drop 5.4 from the port library, which the kit does not control.

The test has to prove both runtimes really share the process, so it first reads /proc/self/maps and asserts that liblua5.4 is mapped. Without that, the test could pass for the wrong reason. It then builds a package with fwfix::writeZip containing upgrade.lua, cfg.json and firmware.bin. The script returns 701 if _VERSION is not "Lua 5.1" and 702 if cjson.decode of the config does not give v equal to 3. The test expects 0 from checkPackage. Separate codes tell me whether the wrong interpreter ran or cjson decoded wrongly. At the end the test discards the path so the store singleton does not keep state from the test.